A loaded log's track, plot and map count RMC lines as fixes even when their minutes are 60 or more (such as "4899.999") or their checksum is wrong. Receivers and gpsd reject those lines, so the track should leave them out too and match what is actually played.

The load header defines a log's fixes as the positions of RMC lines with status "A". That was close enough while RmcToDecimalLatLon checked only the status, plain degree fields, hemispheres and an on-earth position. I am now tightening RmcToDecimalLatLon in two ways. It will reject latitude or longitude minutes of 60 or more, while a field with fewer than two digits before the "." still counts as under 10 minutes. It will also reject a checksum that is present but wrong. A line with no "*", or with nothing after it, still passes, and a trailing CR LF is ignored. Once that is in, "status A" no longer describes the track, and the comment would mislead anyone reading the loader or LogLoadResult::track.

So I will not copy the rules into this header a second time. I will define the track, in both the top comment and the field comment, as the RMC fixes in the sense of RmcToDecimalLatLon, so the two descriptions cannot drift apart. I still need to confirm that the loader actually builds the track through that function. A load test should pin down three things. A log containing a "4899.999" RMC line and a wrong-checksum RMC line still counts both as RMC lines. Neither of them puts a point on the track. A valid status-A line still does.